When importing CURSOS_DEL_CENTRO and UNIDADES into the course and group tables, every field value is written by passing the column name as a string, once per field and once per imported row. That means a name lookup over the table's columns for every field of every record, which is wasted work that grows with the size of the import. Large centres with many units make it add up. Column positions don't change during an import, so the importer should resolve each column once per table and reuse it for all rows. Output must be byte-for-byte the same.

Today PasarCursos appends a row to the cursos table and calls setText with the literal names "NIVEL", "CURSO", "CLAVE" and "ESTUD". PasarUnidades does the same on grupos with seven names, from "ABREV" through "DESCRIP". Each of those calls probably resolves the name to a column inside dbf::Table on every invocation. The table's structure is fixed for the whole loop, so that lookup gives the same answer on every record. It is pure overhead inside the hot loop.

The table already exposes field(name), which returns a dbf::Field. There is also a setText overload taking that Field, and the new calls depend on it, so it needs checking. So I can resolve the columns once before the loop and pass the handles in. For cursos there are only four columns, so four const locals declared next to the nivelex table are enough. I'm naming them nivelCurso, numero, claveCurso and estudiosCurso so they don't clash with the loop's own nivel, clave and estudios strings. For grupos there are seven columns. A bag of seven locals would crowd PasarUnidades and collide with the existing curso, grupo, clave and claveCurso variables. Instead I'll add a small struct, ColumnasGRUPOST, that looks them all up in its constructor, and hold one const instance named campos. That keeps the names namespaced and makes the struct reusable if another function writes GRUPOST.

One edge case is a missing column. With the string calls, a missing name would fail at the first setText. With up-front lookup, it fails when field() is called, before any row is appended. Even an empty UNIDADES group would now hit that failure. I need to check what field() does with an unknown name, whether it throws or returns an invalid handle. If it throws, the import fails earlier and more predictably, which seems fine, but I want to be sure it doesn't silently return something that writes to column zero.

Another point is handle lifetime. A dbf::Field must stay valid across append() and post(). I expect it's just an index or descriptor into the schema, but I should confirm it doesn't reference per-record state. Also, CursosPorClave(cursos) runs before the loop in PasarUnidades and only reads cursos, while the grupos lookup happens on the grupos table, so ordering doesn't matter there. The DESCRIP fallback expression and the Left/Right truncations are unaffected; only the first argument changes.

A test should import a document with several courses and units and compare the resulting DBF files against the output of the current code. Every field, including the DESCRIP fallback when estudios is empty and the kNivelDesconocido default, should come out identical. A second test should feed a table missing one of the expected columns and pin down the error behaviour.